The consolidation run checks each company's accounts against the chart and counts the movement lines before it asks whether to integrate that company. After the user answers, it rereads the company's movements and writes them. Anything posted or deleted in the company database while the question waits is written without being checked. That includes lines on accounts missing from the year's chart. The consolidated data must match what was checked. If the movements changed in between, that company should fail with a clear Portuguese error and be rolled back, with nothing written and the last month left unset.

Right now writeMovements opens a Transaction, builds a Writer from the settings, period and rate, and streams the company's MovCtb rows through queryEach. The Writer splits the rows into documents by type and number and appends converted lines to the consolidated MovCtb. It never looks at accounts, and it has no idea how many lines the earlier account check saw. The check and the write are two separate reads of the company database, with a user prompt between them. Nothing connects the second read to the first, so a line posted in that gap gets through on an account the check never approved.

The check already has what I need: the chart it loaded and the lines it walked. I'll have checkAccounts return both in a CheckedAccounts value. The tests expect checked.lines and checked.chart.contains(...). That value gets passed into writeMovements. In the Writer, each row bumps a linesRead_ counter and must have its conta in the chart. Otherwise I throw a ConsolidationError that names the account, the document (tpDoc and numDoc) and period_.year, and says the movements changed after the check. After queryEach finishes and before finish(), I compare linesRead() with checked.lines and throw on any mismatch. That catches lines added on valid accounts and lines deleted. The account test alone misses both.

The other option is to redo the whole check inside the write, or to lock the company tables for the run. Redoing it costs another round of statements per company, and the checks tests count round trips precisely. Locking can't be done across a user prompt. Reusing the checked chart and count costs nothing extra. A count can in principle hide a deletion offset by an insertion on a valid account. I accept that. The check itself only sees accounts and a count, so this holds the write to the same standard.

Both errors are raised while the Transaction is open, so the company should roll back. Throwing before finish() also means the row with ultimo mês is never updated. The header comment for writeMovements needs to state the new contract, and its declaration needs a forward-declared CheckedAccounts. The callers in the command flow have to thread the check's result through. A command test should post while the per-company question is asked, covering a new document on an unknown account, an extra balanced document, and a deleted line. Each case should expect Failed, the error text starting with the message, zero lines written, an empty ultimo mês, and no transaction left open.